Every discovery answer looks up its device by host and port, and today each lookup walks the whole device tree. With a large directory and many answers this gets slow. Lookups should be fast and still return the same device as before. That means the first entry in tree order when several share an address, and never a deleted or re-addressed node.

Right now deviceAt calls devices() and scans every node comparing host and port, returning the first match in that order. A directory with many entries pays that full walk for each discovery answer. I'll keep a mutable hash from (host, port) to the list of nodes at that address, built lazily on the first lookup while it is marked stale. AddNewTreeItem can append to a valid index cheaply. Deleting, re-addressing in editDevice, LoadDevices' clear and the destructor's clear all just mark it stale. Patching those cases would mean tracking subtrees and old keys, which is easy to get wrong, and they are rare.

One edge: several entries can share an address, and an appended node isn't necessarily last in tree order, especially with sorting. So when a bucket holds more than one node, I compare their index paths from the top level and pick the smallest, which keeps the old first-in-tree-order answer. A test should cover the shared address resolving to the entry that sorts first, a missing port returning null, an added node being found, a deleted entry giving way to the other one, and an edited entry found only at its new port.